Subnormal float and double values, such as the smallest denormal, do not survive a write-then-read of OEM data. The parser treats them as errors, presumably because the C library reports them as out of range. They are valid numbers and should round-trip like any other value.

The round-trip test in OEMReadBack already covers awkward strings and lists that format and read back intact. Numbers at the subnormal edge are not covered. When the text form of such a value is parsed, the C conversion routines (probably strtof/strtod) set ERANGE even though they return the correct subnormal result. A parser that treats ERANGE as failure would then reject text it wrote itself. The fix probably belongs in the numeric reading code: treat ERANGE as an error only when the result is actually infinite, or when it is zero from a string that was not zero. Accepting every ERANGE would also let true overflow through. The writer also needs a look, so it emits enough digits for the value to come back exact.

The test adds the denorm_min value of both float and double to the existing group, using numeric_limits, which needs the limits header. Formatting must succeed, and reading back must give the same value, not an error or a flush to zero.